The device cannot expose BACnet Network Port objects. When a configuration switch is on, it should list one for the MS/TP port and one for the BACnet/IP port. Every property of both must be readable with a ReadPropertyMultiple for ALL and decode cleanly. A written MS/TP network number should wait as a pending change until changes are activated, then be used for routing and saved. With the switch off, the object list must stay exactly as it is today.

The header declares two parallel tables. The object_functions table from My_Object_Table_Get has 19 rows, the last being a terminator with type 1024. The object_type_row span from Object_Type_Table is sized by OBJECT_TYPE_COUNT, now 19, and the BACnet task initialises, runs and frees the object families in that order. Adding the Network Port family means one more row in each. So the terminator comment goes to 20 rows and OBJECT_TYPE_COUNT goes to 20. The two definitions have to agree, or the span length and the family loop will drift from the array contents.

I am keeping the new family as an ordinary row in the fixed tables rather than registering it at runtime, because the rest of the code already walks these tables. The row itself still needs its definition in the source file, placed in the right order. The off switch probably has to be handled by an empty count inside the family, so the object list stays unchanged. Tests should check that (56, 1) and (56, 4) appear only when the switch is on, that RPM ALL returns the expected property counts without errors, and that the MS/TP network number change is applied only after activate-changes.